Editing an image with DisplayID sections or an EDID block map can silently corrupt data. The tree shows bytes kept behind a DisplayID section ("Bytes After Section") as data of their own. Yet adding a "DID Ext Block" can zero them, and removing a block can drop them, with no warning. Removing the only block erases them without saying so.

An E-EDID block map in block 1 should name the tags of the blocks behind it. It goes stale when blocks are added or removed, and its checksum stops matching.

Wanted: changes that would destroy kept bytes are refused and the status bar says why. Removing the only block reports which kept bytes went with it. The block map follows the blocks, and its checksum stays right.

Right now `addBlock` takes any DisplayID extension section with a valid `where` and enough room. It sets the section's version byte from `m_bytes[0]` and clears 128 bytes (`ExtensionSize`) at that spot without checking what is there. When the base section keeps bytes behind its extension sections, those bytes can sit right where the new section lands, and they vanish. `on_removeBlock` has the same gap. For index 0 it zeroes the whole image and rebuilds. For any other index it removes the block's bytes whatever its DisplayID section kept inside that block. Neither path asks the section what it keeps.

For adding, I want a check before the clear. It takes the base section's kept range from `keptBytes()` and refuses if that range overlaps the 128 bytes from the insertion offset. The check only applies when `where` lies inside `m_bytes`. The refusal goes through `tellRefusal` and names the start byte and the kept span.

For removing, the tree already shows the kept bytes per block. So I want a helper that gives the image range block `index` keeps, as "first-last", or an empty string. For a base section the range runs from its block to `ImageSize`, because it keeps bytes behind its extension sections. For an extension section it stays inside its own block. Only the start of the kept range has to fall in that window. A non-empty answer refuses the removal, except for block 0. I keep block 0 removable, since it only goes when it is the last block and the user clearly means to clear everything. Instead I record the block's title and kept range before the memset, and after the rebuild I report through `tellImageNote` what went with it.

The block map is a separate problem, but it sits on the same add and remove paths. E-EDID puts a map with tag 0xF0 in block 1. Bytes 1 to 126 hold the tags of blocks 2 to 127, and byte 127 is the checksum. I only treat block 1 as a map when all of these hold:
- the first kind is `Edid13` or `Edid14`;
- there are at least two blocks;
- blocks 1 and 2 sit at offsets 128 and 256;
- byte 128 is 0xF0.

On add, I update the map only when the new block lands right after the last recorded block, at `blockOffset(m_blockCount)`. Then the entry for that block becomes its tag. On remove, I update the map only for index above 1, since removing block 1 removes the map itself. The entries behind the removed block move down one place, and the last one becomes 0. In both cases I then zero the entries for blocks the first block no longer announces, which covers blocks the display never gave. Finally I recompute the checksum with `computeOneByteCheckSum`. On remove, this has to run after the announced count is updated and before `rebuildBlocks`. Block numbers outside 2 to 127 are ignored.

The header needs declarations for the new helpers and a forward declaration of `DisplayIDBlock`. The existing tests that check untouched blocks byte for byte must allow for the map changing, since a map now follows the blocks.

The tests should pin down:
- the exact refusal texts for adding over bytes kept behind the base and for removing a DID extension that holds a second section, with no byte changed;
- the note shown when the only block goes;
- the map entries and checksum after adds and removes, in each save format.